The translation file tests let three kinds of drift through. A text that lupdate no longer finds in the sources but that the files still keep is only mentioned in an info line, so dead texts can stay in the files for good. Month titles and weekday labels of the weekly list can be translated starting with a lower-case letter, and nothing catches it. A screen can translate a duration unit such as "min" on its own instead of going through the shared duration text. Each of these should fail the test run and name every offending text, so that all screens stay consistent.

Right now initTestCase fills a local stale list while it works out m_required through requiredMessages. When that list is not empty, it prints it with qInfo and says the next update drops those texts. No test fails because of them. The comment at the top of the file even says that such a text "is not asked for here". That was fine while the files still held text for screens that had just gone away. It is not fine as the lasting rule, because a file can keep a text that nothing shows and no one will notice. I'll keep the list in a member, m_stale, and add an everyTextIsUsed test that fails through failWith with the whole list. I'm not adding a second pass over the files, since requiredMessages already works out exactly this set.

For month titles and weekday labels, the keys follow a naming pattern. "long_form_January" is a month title and "plural_Mondays" is a weekday label of the weekly list. So a regex anchored at the start on long_form_ or plural_ picks them out. That works better than a hand-written list of keys, which would go stale. Obsolete messages get skipped because they are never shown. An empty translation also counts as a problem, and I think that is right: a missing title shows the source key or nothing, and the missing-text checks may not cover every language row here. The check uses QChar::isUpper on the first character. For scripts that have no case, isUpper returns false, so if a language without case is ever added this check will have to be revisited. For the languages the files cover today, a capital is expected. This test is data-driven with addLanguageRows, like okSpelledOneWay, so each language reports on its own.

The duration check looks at what lupdate finds, m_found, and not at the translation files. The question there is where the sources ask for a unit, not how a file translates it. The units are "h", "min", "m", "s" and "ms". They are allowed in two contexts only: QObject, which I expect is where the shared display texts live, and DurationStepper, whose column labels name units legitimately. That context guess should be checked against the sources before this goes in. If the display texts sit under some other context, every run would fail. Exact matching on the source is deliberate. A longer sentence that just happens to contain "min" is not a unit text, and substring matching would give false hits.

Each new check collects all of its problems and goes through the existing failWith. That way one run lists every offender and not just the first. The messages use message.describe(), and the title check adds the file name from fileNameOf. That should be enough to find the entry without opening the file.

The file's opening comment has to change to match: stale texts now fail here, and the two new rules should be stated in it. The new slots go into the private slots list before faultsOfABrokenCopyAreNamed, and m_stale goes next to m_required.

Turning these on may make the suite fail right away wherever the files or sources already drift. That is the whole point, but it means the files probably need an lupdate pass, and any stray unit translations need to move into the shared duration text before this lands. The tests themselves should pin down three things. A lower-case or empty title gets reported under the right file. A unit under some foreign context gets named. Stale texts fail and are no longer just logged.